Refreshing the engine reads every stored cell one at a time through the segment's record lookup. Each read reopens the file and decodes the whole record: key, value and extra vectors. Refresh only needs the fixed fields and, for searchable cells, the key. With large records and many cells this costs a lot of system calls and copies of bytes that get thrown away. We want a way to read many records of one segment cheaply, decoding only the requested parts. It must give exactly the same results and errors as the existing per-record read.

Today `Segment::read_record(offset)` is the only way to get a record back. It decodes everything, and the test file checks it against `stored(...)`, including how damaged records turn into errors of particular kinds and messages. Refresh walks the whole block-pool index and calls into this for every cell. Each call pays for its own open and read, then decodes value and extra vectors that refresh throws away. That waste is what I want to remove.

One option is to add flags to `read_record` itself. That still leaves one open and one small read per record. Instead I'm adding a separate `SegmentReader`. It holds one open file and a read window. For records read in ascending offset order it grows its read-ahead, so a sequential pass costs one call per window, and a scattered read stays small. It needs to be a friend of `Segment` to get at the path and length. It takes a `RecordParts` selector, with presets `all`, `head_only`, `key_only` and `value_only`. Fixed fields are always decoded. A vector that is left out stays empty and its bytes are skipped. The contract is strict: the result equals `read_record` with the skipped vectors cleared. Errors must be identical too, including on damaged records, so the two paths can't drift apart.

The edge cases are records that straddle a window boundary, jumps backwards into a window that was already discarded, and reads at or past the segment's end. A read at `seg.size()` must fail with `UnexpectedEof`. Damage must still be caught when the bad bytes sit inside a vector we're skipping, so skipping can't mean not validating lengths.

For tests, I'll extend the damaged-records case. For each of `all`, `head_only` and `key_only`, reading the damaged offset through a fresh reader must give an error equal to the one `read_record` gives. I'll also add a test with 400 records of roughly 5 KiB each, so a pass crosses several windows. It runs under five part combinations, including key plus extra without value. Each pass reads front to back, then jumps to 399, 0, 250 and 3, and compares every read against `read_record` with the skipped parts removed. It ends with the past-end EOF check.